When a run splits a pattern's files into several chunks, the command's line gives no sign of how far it has got. It shows nothing until the whole pattern finishes. A run written to a log also ends with no overview of what happened to each pattern. The runner should show progress on a chunked command's line, counting chunks and files done. It should also hand back, in plan order, how each pattern ended and how long it took, so that a closing summary table can be printed. A pattern that never started gets no time.

Today the runner starts the chunks of each pattern one after another but tells nobody how far along it is. Nothing outside the run learns the per-pattern outcome, so the caller cannot build the summary table that the renderer and display are gaining. I want a chunked command's detail text to read something like "1/3 chunks, 1/3 files done" and to update before each chunk starts. I also want an optional `results` pointer in the run options that, if given, is filled with one `PatternResult` per pattern in plan order. Each result carries a `LineState` and an optional duration.

I'm filling a vector in plan order rather than having the caller read states back off the screen lines. The caller's `summary_rows` pairs results with plan entries by index, and it stops early when the run ended before every pattern was known. A pattern that never started because an earlier one failed has to come back CANCELLED with no duration, so the table prints "-" for its time. A pattern that failed still started and keeps its time.

The test should pin down the progress text. I'll force one file per chunk with `max_arg_length = 1`, run on one slot with `concurrent = 1`, and read the line's detail from inside the launcher's `on_start` hook. The line must read 0/3, then 1/3, then 2/3 as each chunk begins. The same test then has a second pattern fail so that a third never runs. It checks that the three results come back COMPLETED, FAILED and CANCELLED in that order, with durations only for the first two.